The coagulant and biocide report sections print their opening labels with no space after the colon, e.g. "Water Source :Open Seawater" and "Coagulant Selected:Floccor 6600". These read as typos in the printed PDF. Each label should have a single space after its colon, in both sections.

Today the opening text from CoagulantReportFigures runs the value straight into the colon: "Water Source :Open Seawater\r" and then "Coagulant Selected:Floccor 6600\r\r". The biocide opening from BiocideSectionTexts does the same with "Biocide Selected:". I want one space after every label colon, and I leave the text before the colon alone, so "Water Source :" keeps its space before the colon. When the source index has no name, as with index 7, the line stays "Water Source :\r". I don't want a stray trailing space there, so the space goes in only when there is a value after it.

Several tests pin the old strings exactly, and they all need updating. The coagulant opening test covers sources 0 and 6 and the blank case. The biocide opening test and the PDF read-back checks for both sections also match these labels. I also want a cross-check that both openings share the same "Water Source : " prefix, so the two sections can't drift apart again.